The database tool can create a main database and create or fill the dictionary database, but it cannot bring an existing main database, made by an earlier program, up to the current schema. Offices with older databases have no way to update them from the command line. The tool should gain an `upgrade CEĻŠ` command that updates such a database in place. It should say which version it moved from and to, or that nothing was needed, and it should refuse a file that is not this program's database.

Today `main` dispatches on `args[0]` to `create`, `create-dictionary` and `fill-dictionary`, falls through to `usage()` otherwise, and catches only `fb::DbError`. The schema side is getting an upgrade routine in `database/upgrade.h`, `database::upgradeMainDatabase`, which returns the version it found and the version it left. So the tool needs a thin `upgrade` command over that routine, and its usage text must list the new form.

I'll put the reporting in a small `upgrade(path)` helper so `main` stays a plain dispatcher. There are three outcomes. If `result.from` is 0, the routine found no `N_USERS` table, so the file is not ours: I print that to stderr and return 1. If `from == to`, it was already current, and I say so with exit 0. Otherwise I report "from X to Y", also with exit 0. I convert the path once with `toLocal8Bit` and reuse it for all three messages.

The upgrade path can fail with errors that are not Firebird ones. The password code, for one, now throws `platform::Error` when libsodium cannot be set up. So I'm widening the catch to `platform::Error`. `fb::DbError` is probably derived from it, but I still need to check that, so the existing commands keep the same messages and the exit code 1.

Tests should pin down three things. A database built from the first schema comes out at `currentSchemaVersion()`. Running the command again reports that nothing was needed. A file without `N_USERS` is refused with exit 1.